The objects tests carry a broad, table-driven check that every kind of level object is drawn at its size in the level. It ties the suite to drawing details and, together with similar broad checks in other test files, is being retired. The objects tests should no longer contain it.

Right now `EachKindIsDrawnAtTheSizeItHasInTheLevel` loads one level line for each of Box, Ball, StaticBox, BlackHole and a `--drawRect` Victory. It draws the last object under a `DrawLog::Scope` and expects every sprite call to match a fixed size. Some of those sizes are derived rather than read from the line: the Ball at radius 10 gives 20×20, and the BlackHole with 1500 gives 80×80. That makes the test depend on how each kind maps its parameters to pixels, not only on loading. The same clean-up drops broad checks like the drawing-order and missing-file level tests, so I am taking this one out whole rather than trimming its cases.

Once it is gone, the helpers it used need a look. If `drawnSize` lives in the file's anonymous namespace and nothing else calls it, it becomes an unused function. It should go too, or the build may warn. The same goes for the `DrawLog` and `DrawCall` includes if nothing else in the file uses them. The Bomb fuse test that follows keeps using `load` and `nth`, so those stay. No new test is needed, but the file must still compile cleanly and the remaining tests must pass.